Opening a JPEG 2000 code-stream today checks only the sizes in its SIZ marker: image extent, samples, tiles and tile-components. An image that stays within those limits can still ask OpenJPEG for millions of tiny code-blocks, for example 4 x 4 blocks in 8 x 8 precincts, or for tens of thousands of quality layers. OpenJPEG spends up to a kilobyte on each code-block and precinct, and it visits every packet one by one. Such files should be refused when the decoder is created, from their headers alone, before OpenJPEG allocates anything.

At present, opening a code-stream runs `Jpx_ReadSizeMarker`, which reads SOC and SIZ and checks the sample, tile and tile-component counts against `JpxLimits`. Nothing looks at COD or COC. Those markers decide how many code-blocks, precincts and packets each tile turns into, and that number can be far larger than the sample count suggests: each 16 samples can cost about a kilobyte, and a two-byte layer count of 65535 multiplies the packet count. So I will add a second header pass, called from `JpxCodestream::CreateOver` right after the SIZ read, together with two new limits: `max_code_blocks` (2^21) and `max_packets` (2^24).

The pass walks the main header marker by marker until SOT and records COD, plus COC per component. A missing COD is an error. After that it hops from SOT to SOT by Psot and reads each tile-part header up to SOD, so a tile can override the defaults. Precedence follows the standard: the tile's COC, then the tile's COD, then the main header's COC, then the main COD. The tile's layer count, if it has one, replaces the main header's. Parsing only the headers, and not the packets, is enough, because every count depends only on geometry and style. Asking OpenJPEG itself would mean letting it allocate, and that allocation is what I want to avoid.

For the count, I take each tile's bounds clipped to the image, then each component's bounds divided by its subsampling, then each resolution level. Precincts are the cells of a 2^PPx by 2^PPy grid that the resolution's extent touches. Without a precinct flag the exponent is 15. Code-block exponents are capped by the precinct exponent, less one above resolution 0, since a sub-band precinct is half the resolution's. Resolution 0 counts its LL extent. Higher levels count the HL, LH and HH band extents, computed with the standard offsets. Blocks and precincts together go toward `max_code_blocks`, and layers times precincts toward `max_packets`. I check after every resolution so the loop stops early on a hostile file. Cell counts use floor and ceiling division that also work for negative values, so origins never throw them off.

Edge cases: a Psot of 0 means the tile-part runs to the end. A Psot below 14, a Lsot other than 10, or a tile index past the grid is malformed. A COC uses a two-byte component index when there are more than 256 components, and an index out of range is malformed. ReadStyle rejects more than 32 levels, block exponents above 10, or a sum above 12, and checks that the precinct bytes are present. A tile-part header cut short by the end of the data just ends the scan, since it is OpenJPEG's job to refuse truncated data. A truncated main header, though, throws here.

The size-limits test that patches a hostile SIZ into a tiled image has to change. Its "still opens" case should use an untiled code-stream, because the patched tiled one may now fail the new count. I also need the header declaration with a comment, and the limit fields with their rationale.

Unit tests should build small code-streams and check that each expected total passes exactly at the limit and is refused one below it, for both blocks and packets. The cases are: no decomposition, one level, a tile's own COD, small precincts, and several tiles. Further cases should cover the malformed headers: no COD, a truncated COD, and a bad tile or component index. A module-level test should use an opj_compress output with 4 x 4 blocks and 8 x 8 precincts. It should decode fine as is, but be refused once patched to 8192 x 8192 or given 65535 layers.